Colour wells are built as `ColorWell(binding, false, label)`, and a bare `true` or `false` does not say what it controls. A reader has to open the header to learn that it means "show opacity control". Callers should state plainly whether the colour dialog offers an alpha slider, so a wrong flag is easy to spot.

Today the `ColorWell` constructor takes `bool showsAlpha`. It stores that in `showsAlpha_`, which decides whether the window-modal colour dialog gets an opacity control. At call sites such as the paper and ink wells on the cassette page, the argument is a trailing `false`, which reads as noise and could be flipped by mistake. I'll replace the bool parameter with a small scoped enum nested in the class, with the values `hidden` and `shown`. Callers then write `ColorWell::Alpha::hidden`. A named-constructor or setter approach would split construction, so an enum keeps the one-call form and stays type-checked against stray bools or ints.

Internally I keep `showsAlpha_` as a bool, set from `alpha == Alpha::shown`, so `showsAlpha()` and the dialog logic do not change. The cassette page's `well` lambda must take the enum too, and every other construction site needs updating. A test should confirm that `Alpha::shown` gives `showsAlpha()` true and `Alpha::hidden` gives false.